The cloud planes and shadow textures the map session sets up hold raw data nobody can use. Each cloud keeps its record words as bare DWORDs even though they are floats: the scroll speed, two texture scales and a height. A failed texture load also ends up as a signed 16-bit index. The three per-size shadow work textures share a struct with the shadow entries and carry a size class and state they never need. The sky and shadow stages coming next need real float cloud values, with garbage in the map file kept harmless, and a clean type for the work textures.

Right now SetupSky copies each CloudPlane into a Cloud that keeps m_value0 and the three m_values as DWORDs. The texture index from LoadCatalogTextures goes in through an int16_t cast. CreateShadowTable fills m_workSlots and m_shadowSlots through one lambda that writes ShadowSlot fields. It passes a size class of -1 for the three work textures and the loop index k for the real entries. When the index or lock is bad, the lambda resets the slot to a default ShadowSlot.

The cloud words really are floats: speed, then u scale, v scale and height. Anything that draws the clouds needs them as floats, so the parser should read them as floats once, at set-up. I'll move the bits across with memcpy so the read is well defined. Map data can be bad, so any value that is not finite becomes 0. Otherwise a NaN or infinity would spread into the sky geometry later. For the texture, a negative index becomes an explicit YD3D6CloudPlane::kNoTexture in an unsigned 16-bit field, and a valid index is stored as uint16_t. That way the renderer checks a single named sentinel instead of guessing what the sign of an int16_t means. The header is moving these structs out into their own frame files, YD3D6CloudPlane, YD3D6ShadowEntry, YD3D6ShadowWorkTexture and YD3D6SkyPeriod, with using-aliases left behind. So this file writes to the new type names and fields.

The work textures get their own type, YD3D6ShadowWorkTexture, holding just texture, lock and size. They have no size class or state. Once the two types differ, the shared lambda no longer fits, so I'll write each case inline. Both assign() calls start every slot from its default, so a failure can simply skip the slot. That default is a texture of -1, and the existing test checks the shadow slots for exactly -1 before the table is built. GetTextureLock is only called when the index is non-negative. Before, the lambda called it first and checked the index afterwards. This also avoids narrowing a negative int into int16_t. The shadow entry still records size and sizeClass = k, and the running number still advances over every entry, so each number keeps the same slot whether or not it loads.

The header also has to change: the empty shadow virtuals are dropped, and RenderSky and UpdateShadows become real declarations that later work defines. The sample-map test now expects five sky periods, so the background loading changes outside this function as well.

For tests, the existing shadow-table test should iterate m_workSlots as YD3D6ShadowWorkTexture and still see every texture at 0 or above, with the texture count unchanged at 59. A cloud test should feed float bits through a plane and get the same floats back. It should also check that NaN or infinity comes back as 0, and that a missing texture comes back as kNoTexture.